The opening comment of the command-line file no longer describes what the file does. It talks about shared exit codes rather than how every run ends. The help layout arithmetic is also unexplained. Both should read correctly so maintainers are not misled.

The header comment says the file holds "the exit codes every command shares". What the file probably handles now is how every run finishes: running out of memory, or a standard output that cannot be written. I want the header to name those two cases. It should also say plainly that a command line is read against the table of commands, and that each command's own file does its work.

In ToolHelp, the padding `name.size() < 7 ? 9 - name.size() : 2` is hard to read cold. With the two leading spaces, a name shorter than 7 puts its summary at column 11. A seven-letter name gets exactly two spaces and lands on the same column. Longer names just get two spaces. A short comment says this. Nothing in the behaviour changes, so no code or tests need to change. An existing help-output test, if one exists, should still pass unchanged.